Some lines in the grid test, and a few elsewhere in the project, run past the project's line-length limit. The worst is the one-line `editable` lambda in the test that checks uncertainty columns are read-only under a formula. These lines should be brought back within the limit so formatting checks pass and the code stays readable. Behaviour and test meaning must not change.

The `UncertaintyColumnsAreReadOnlyUnderAFormula` test packs the whole `editable` lambda onto a single line. It takes a one-based column, asks the grid's model for the flags of index (0, c - 1), and tests them against Qt::ItemIsEditable. That line is far longer than its neighbours and than the wrapped lines elsewhere in the project, so a formatter run probably rewraps it. I will split it into the usual form, with the body on its own indented line and the closing brace and semicolon on a third. The expression stays exactly the same, including the c - 1 offset and the bool conversion.

This is purely layout. The EXPECT_TRUE calls on editable(1), editable(2) and editable(3), and the header checks on cellule(), stay as they are. The other long lines across the project are shortened partly by rewrapping and partly by small rewrites, such as a Boutons alias and extra local variables, and none of that should change behaviour. No new test is needed. The existing assertions should still pass unchanged, which confirms the lambda means the same thing.